The AO3 and FFN category-download tests each carry a near-identical copy of the "window closed during its run, then reopened" scenario. Each has the same two cases (a page the site holds, and an auto-pause after 500s), the same lookup of the open dialog among the frame's children, and the same checks on status text, visibility and the start/stop button. Only the page path, the menu command, the dialog type and the fixture body differ. Any fix to the scenario now has to be made twice and can drift. The scenario should live in one shared place that both tests use, and it must keep checking exactly what it checks today.

Today the AO3 test sets up a local `Case` struct and a two-entry array. The first entry uses `LoopbackResponse::Delayed(600000, books)`, expects `vxp_WORKING` and "WORKING". The second uses `Status(500, "<html>Oops</html>")`, expects `vxp_PAUSED` and "AUTO PAUSED". For each case it sends `vxID_AO3CATEGORIES`, finds the single `vxAO3Cat_DownDialog` child, and starts it. It waits for a request to `MediaPath(1)` and the expected state, then closes the window. It checks that the window is hidden but its run is active. It then reopens and expects the same window, showing "STOPPING" with a disabled button. Finally it waits for `Ended` and expects "HALTED" with the button enabled again. The FFN test does the same thing with `vxFFNCatDownloadStatus`, `vxID_FFNCATEGORIES`, "/misc/" and the misc page body.

I want two shared pieces in a support header. One is a case type plus a generator that takes the body for the held page. The other is a helper that runs the whole close/reopen sequence. The helper has to be generic over the dialog type, so it is probably a template in the header. It takes the frame pointer, the command id, the loopback site, the watched path, the case, and a `wxWeakRef` out-parameter so the caller keeps its handle. The lambda that finds open dialogs moves into the helper and is filtered by the template type.

I'm keeping the per-site checks in the test bodies: no request to the second page, the holder or data unchanged, no new catalogue. The per-case setup stays in the tests too (serving pages, scripting the answer, clearing requests), because it differs between the sites. I considered folding everything into a test fixture base class. The two fixtures probably differ already, though, and a free helper with a typed out-reference is less intrusive.

The helper currently relies on `Start(window)` and `Ended(window)`, which are fixture members. These need a look. They must either become free helpers the shared code can call, or the helper takes them some other way. I'll check what those fixture methods do before moving the logic. The `ASSERT_*` macros inside the helper only return from the helper itself. The callers therefore need `ASSERT_NO_FATAL_FAILURE` so a failed step ends the test instead of carrying on with a null window. That works because the helper returns void.

Edge cases to keep: the wait for the working or paused state uses a 60000 ms limit, and the final wait for the end uses the default. The weak reference must still be non-null after `Close()`, which proves the window is not destroyed. Reopening must give the same pointer, not a second dialog. The timings set in the tests (`transfer_ms` and `cycle_pause_ms` of 120000) stay in the callers, so the held page and the pause are still only ended by the stop.

Both tests must still fail when a run is lost on close, when reopening creates a new window, or when the status skips "STOPPING" or never reaches "HALTED". `SCOPED_TRACE(c.name)` stays at the call site, so a failure still names its case. That means the case names must stay unchanged in the shared list.